Looking over every live process in tests is far too slow on a loaded machine. Each /proc file that gets read reserves a large buffer, so scanning a few hundred processes churns through megabytes and can take seconds. Tests that wait on such scans, like the hung-git welcome flow test, then run past the workbench's time limit and fail spuriously. The scan should be cheap enough to stay well inside that limit.

Today LiveProcesses reads each process's stat and cmdline through files::ReadFile. /proc files report their size as 0, so ReadFile falls back to a 64 KiB first read for each one. Two files per process over a few hundred processes adds up to megabytes of allocation and zeroing, and on a busy machine that takes seconds. These files are almost always tiny, so a small step size is the right fix. I'll add a helper next to LiveProcesses that opens the path with files::OpenRead and hands the descriptor to fd::ReadAll with a 511-byte step, passing the path along for error messages. It returns the open error as-is, and the existing check, which skips a process whose stat or cmdline fails to read, stays unchanged. A long cmdline just takes a few more reads. The header needs base/fd.h.

Making the scan faster doesn't make it bounded, though. A held git run lasts only the workbench's time limit, which can be shorter than a full process scan under load. So the hang test should stop using gitsBelow to detect the refresh. Instead it should wrap git in a script that logs each run to a file, and check that the log grows after "r".